Connecting to a vault leaves the file's permissions as they were, so other users on the machine may be able to read it. Once a file is confirmed to be a vault, connecting should restrict it to its owner. A file that turns out not to be a vault must be left unchanged.

Today `connect` normalises the path into `source`, opens it with sqlite, and runs a probe to check that the file really is a vault. It then wraps the handle in `Handle`. Nothing touches the file itself. I want a per-file object, `VaultFileUse`, acquired from `source` before sqlite opens anything. If it reports an error through `lastError_`, `connect` returns false without opening. The permission change must wait until after `probe.reset()`, so that a file that fails the probe is never altered. `acquire` may return null, probably for paths that are not real files, so the call needs a guard.

The object has to live exactly as long as the database, so it goes into `Handle`. Members are destroyed in reverse order of declaration, so declaring `use` before `db` means it is released only after sqlite has closed the file. I note that ordering in a comment. `VaultFileUse` itself still has to be written elsewhere.

Tests should check three things. A freshly connected vault ends up owner-only. A non-vault file fails to connect and keeps its original mode. A failed acquire returns false with `lastError_` set.